The magnified pixel editor has no grid to show where one pixel ends and the next begins, and nothing to mark cell boundaries (segments in the car editor). That makes precise editing hard. Users want a pixel grid and a cell grid that can be switched on and off from the View menu, each in its own colour. The pixel grid should appear only from a chosen zoom upward, and all of these choices should be remembered between sessions.

The settings code today loads and saves only section "General", with a documented key order that must stay as it is. If I added the new keys there, that documented list would change. So the grid options (PIXELGRID, CELLGRID, SHOWPIXELGRID, GRIDCOL, CELLGRIDCOL) get their own "Grid" section, with separate load and save functions next to the general ones. The "General" switches read any non-zero value as on. For the grid switches I want to be stricter: only 0 or 1 is accepted, and any other value falls back to the default from a fresh GeneralSettings. The zoom threshold has to fall within kMinGridZoom..kMaxGridZoom (1..16), and outside that range it also returns to the default of 4. The colours reuse ReadColorSetting and WriteColorSetting, which keep the low 8 bits.

The load/save functions also need some other pieces. There are new GeneralSettings fields. Two View commands toggle the grids and refresh every document. The pixel view paints the pixel grid over the scene only when the current zoom reaches showPixelGrid. I also still need to check where startup and shutdown call the general load and save, so the grid section is read and written there too. The test should check four things: that an empty store gives the defaults, that the boundary zoom 16 is accepted while 0 and 17 are not, that switch values 7 and -1 fall back to off, and that saving and then loading returns exactly the same struct, colours included.